The ConfigurationTarget interface, which loading uses to rebuild the tree and hand over the Log parameter, is declared inside the configuration-loading header. Any code that wants to implement or use that interface has to pull in the whole loader header. The interface should be available on its own, with the loading code still using it exactly as before.

Today this header forward-declares DescBranch and Parameter and then declares ConfigurationTarget with two pure virtuals. RebuildTree(std::optional<int> model) stops the link's threads, clears the description and rebuilds the tree, returning the new root or null. OnLogParameter(Parameter&) passes the "Log" parameter to the device model. The loader functions further down take this interface, so it lives here only by accident. The document side that implements it probably has to include loader details it doesn't need. I'll move the class, unchanged, into its own header, document/configuration_target.h, and include that here. Copying it or forward-declaring it is no good: callers here need the full definition.

The Parameter forward declaration moves with the interface. DescBranch stays here because ConfigurationLoad and the loader code may still refer to it, and the new header needs its own forward declarations of both. I also have to check whether <optional> is still needed here or only in the new header. Implementers should include the new header directly. Nothing changes in behaviour, so a clean build of every implementer and caller is the real check.